The check that warns about element names the tool does not read is spelled out twice: once for children of a known element and once for elements directly under the root. Each site builds the "unknown-name" message and issues the warning on its own, and the root section names (the display modes and LUT sections) are written out twice in the same function. The next change to the message, or a new section, could then reach one place and not the other. I want a single place that issues this warning and one list of sections, with every message and finding exactly as it is today.

Today `NotReadElement` only composes the text. It quotes what `Seen` returns for the name, adds the place ("in Mode", "under the root") and then one of two endings, chosen by whether `Seen` reports that other XML tools refuse the name. Both callers wrap it in the same `findings->Warn(child, "unknown-name", ...)`. `CheckElement` formats its place with `Format("in %s", known.name)` and passes `.c_str()`. `CheckNames` passes the literal "under the root". So the message has one source, but the warning itself, with its category and anchor element, is repeated.

I'll turn the helper into `NotRead`, which takes the element, a `std::string` place and `findings`, and issues the warning itself. That keeps the tag "unknown-name" and the element the warning points at in one spot. Keeping a message builder and sharing only the text would leave the duplicated `Warn` calls in place. Taking the place as a `std::string` drops the `.c_str()` at the formatted call site, and the literal converts. The message text, including the comma-free joins and the "has ... the tool reads a name it does not know and ignores the element" wording, stays character for character the same.

In `CheckNames` the braced list `{mf::kDispModes, lf::kLuts}` appears in the section loop and again in the `Find` test that skips known sections under the root. I'll hoist it into one `const Names sections` and use it for both. `Names` is probably the type `Find` already accepts, but that needs a look. While I'm there, the two loops lose their `continue` forms. `CheckElement` becomes an if/else, and the root loop warns when `Find(...) == nullptr`, which is the exact negation of the old skip.

Since nothing observable should move, the tests should pin down that behaviour stays the same. An unknown child inside a known element should still warn "in Mode" with the plain "is not an element the tool reads: it is ignored" ending. An unknown element under the root should still warn "under the root". A name that `Seen` flags as refused elsewhere should still get the longer wording. A repeated known section should still produce no unknown-name warning from the root loop.